The GIF fuzzer takes its selector from the first byte, so a real GIF used as a seed is shifted by one byte and no longer parses. Seed corpora should be usable unchanged, and a plain GIF file should exercise frame 0 with every option off.

Right now LLVMFuzzerTestOneInput reads `sel` from `data[0]`, then advances `data` and shrinks `size`. A real GIF starts with its signature, so putting it in the seed corpus means the first signature byte is used as the selector and the reader sees a truncated header. Seeds are therefore useless unless someone hand-prepends a byte. A GIF ends with the trailer byte 0x3B. If I take the selector from the final byte and xor it with 0x3B, then an unmodified file parses from its first byte, and its trailer gives `sel == 0`, meaning frame 0 and all options off.

The `size < 1` guard still covers reading `data[size - 1]`. `data` no longer advances; only `--size` stays, which drops the last byte from what the reader sees. The trailer is lost, so I should check that the reader copes with a missing 0x3B. The header comment needs rewording. A test should confirm that a stock GIF seed decodes its first frame with `sel` equal to 0.